When a free quad is drawn under a blend graph, its corner positions come out shifted up-left by half a pixel (10 becomes 9.5), unlike the same quad drawn without a blend graph. The corners should stay exactly where the caller gives them, so both paths render identically.

The test FreeQuadUnderABlendGraphIsOneStripThroughTwoCornerMaps expects the single DrawPrimitiveUP strip to carry x and y values that are each 0.5 less than the given corners: 9.5 for 10, 41.5 for 42, and so on. So the blend-graph path of free-quad drawing probably applies a half-pixel offset on its own, while the plain path does not. A quad that lands in a different place depending on whether a blend graph is active is a bug. I would rather drop that offset from the blend path than add it to the plain path. Whatever convention the renderer uses should come from one place, not differ by path.

The UVs must stay as they are: three corners sampled from the top-left corner's map at 0 and 0.5, and the bottom-right from its own map. Only positions change. I still need to check the blend-graph code for other quad or rect helpers that share the same subtraction, and check whether other tests expect the shifted values. The updated test pins the exact corner positions 10, 42, 8, 44 by 10, 12, 44, 40 for the four-vertex strip.